Somalyx cannot trim amplicon primers by itself. On an amplicon panel, the primer sequences and the mismatches they carry end up among the snv/indel calls. The only workaround today is a driver-wide read filter, and that also changes the reads the SV detector sees. Users want a Somalyx option, --trim_primer taking an amplicon BED, that trims primers only for the snv/indel detector and leaves the SV evidence as aligned. The results should match those from running the driver's TrimPrimerReadTransform read filter. A bad table should fail up front with a clear message.

Today a Somalyx engine passes a shard's reads to the ZOzavorazira snv/indel engine and, when the SV detector is on, to an embedded TNsv engine. There is no step between the two where only the small-variant side can change reads. A driver read filter would trim the reads for both detectors. The override point I want is the engine's editPieceReads. It can call the base version first and then run a primer trimmer over the piece's reads, so only the snv/indel calling sees trimmed reads.

At construction, Somalyx builds a ReadFilterChain holding TrimPrimerReadTransform with amplicon_table set to the given path. If add fails, it throws a RuntimeError naming the filter. This is how a missing BED gets refused before anything is written. Each engine clones that chain with its own context, because the filter probably keeps per-stream state and engines must not share it. Since the filter is stateful, the engine also has to call advance as calling moves forward. After exec, I pass smallLo_, clamped at zero, as the point no remaining piece reads before. That lets the trimmer drop what it no longer needs. Trimming leaves low-quality ends, so trim_primer also sets clip_by_minbq. The new key goes into isSomalyxOption and the option table, and the help-order test needs the new entry.

The test runs an amplicon BAM with the SV detector disabled. The --trim_primer records must equal those from the driver's read filter run. An untrimmed run must give more than four times as many records. A refused-run case checks the instantiate-failure message for an absent BED.